Choosing the app's bundle asks the file manager three things: where the documents folder is, whether the bundle exists there, and how large it is. Each of these should take a single look at the disk, and today the documents question takes more than one. The directory and domain codes are bare unsigned numbers, so a caller can pass any integer or swap the two arguments without the compiler noticing. Each attributes query also builds a fresh file-type string. The answers must stay as they are: a file, or a link to a file, where Documents should be still gives no URL.

Today URLsForDirectoryInDomains takes two unsigned values and compares them with the inline constants NSDocumentDirectory (9) and NSUserDomainMask (1). It then calls std::filesystem::create_directories on <container>/Documents and follows that with std::filesystem::is_directory. When the folder already exists, that is two looks at the same path. fileExistsAtPath runs checkFilePath and then one ::stat. attributesOfItemAtPathError runs lstat and builds a new NSString from fileTypeName every time. It converts the modification time using its own local constant, kReferenceDateUnixSeconds.

The extra look comes from is_directory. I can drop it if create_directories itself fails when something that is not a folder sits at the path. In that case the standard library should report an error instead of success, and that covers a plain file as well as a link to a file. I'll rely on that and add tests for both cases: a file written as container/Documents, and a symlink named Documents that points to that file. Both must still give an empty vector. I'll add a comment saying an item there that is no folder is reported as failed, so nobody puts the second check back. A link to a real folder still works, because create_directories follows it.

For the codes, I'll make them scoped enums: NSSearchPathDirectory with NSDocumentDirectory = 9, and NSSearchPathDomainMask with NSUserDomainMask = 1. Both have unsigned as the underlying type, so the numbers don't change. A mask can hold several domains' bits, so inside the function I cast to unsigned and test the user bit, rather than comparing the mask for equality. That keeps a mask like NSSearchPathDomainMask{0xffff} working. The header's declaration and comment need to match, and the tests have to switch from bare integers to enum values or explicit NSSearchPathDomainMask{...} and NSSearchPathDirectory{...} constructions. Any other caller in the project that passes raw numbers will stop compiling. I still need to check for those and fix them.

In fileExistsAtPath I'll first call lstat. If the item is not a link, that one call answers the question. Only a link gets a second ::stat, to tell whether its target exists. The documented behaviour stays the same: a link to an existing item exists, a dangling link does not, and checkFilePath still rejects bad paths before any system call.

For the type value, I'll add a function-local static map from each NSFileType name to one shared NSString, built once. Initialising a static like that is thread-safe, and afterwards the map is only read. fileTypeName returns only names that are in the map, so at() never throws. I'll also replace kReferenceDateUnixSeconds with the shared NSTimeIntervalSince1970. I still need to confirm that it holds the same 2001 reference offset, so that NSFileModificationDate values don't shift.

The new test, TheChoicesQuestionsTakeOneLookEach, should run the bundle choice in a child process and count its system calls. It should show one look each for the documents folder, the existence check and the size. The existing tests must still pass: the folder is created and its contents are kept when asked again, other directories and domains (1, 13, mask 2, mask 0, empty container) give nothing, and a blocked container gives nothing.